The local `sbtool find` and the cluster `sbtool-mpi find` each finish by writing the findings, then reporting a member fault or unfinished members along with the resume command. The two copies are near-identical and can drift apart. Both should come from one place, while each tool keeps its own message text.

Today `find_command` and `cluster_find_command` each repeat the same tail. They write `findings.text()` to `out`. On a non-empty `outcome.fault` they flush `out`, print the fault and the resume hint to `err`, and return `status_bad_data`. When `all_done` is false they print how many members are done and the resume command, and return 0. The only real differences are the command name and the place. The local tool adds `" " + where(o.dir)` after "members done". The cluster tool adds nothing.

I'll move this tail into one function beside `run_find`. It takes the name, the findings, the outcome, a place string, the resume command, and both streams. The place string carries its own leading space so the empty cluster case reads "members done; go on with". The header needs `<iosfwd>` and the implementation needs `<ostream>`.

A test should pin down a few things. On a fault, the findings still reach `out` and the status is `status_bad_data`. A run with unfinished members returns 0 with the exact message for each tool. A complete run writes nothing to `err`.